Compositor code and its tests still take the application background and active notifications from the GPU layer's application-state header. That state belongs with the foundation-level application object. The compositor should observe the foundation application's background and active notifications, so that one source defines application lifecycle.

Right now RVApplicationStateObservation includes platform/gpu/ApplicationState.h and registers its two NotificationCenter observers on platform::gpu::kApplicationDidEnterBackgroundNotification and platform::gpu::kApplicationDidBecomeActiveNotification. The processor tests drive transitions through the free functions platform::gpu::applicationDidEnterBackground and applicationDidBecomeActive. I want the compositor to depend on platform/foundation/Application.h and the platform-namespace notification constants instead. I keep the observer wiring as it is: the std::function handlers are moved into lambdas that ignore the Notification, they still run on the posting thread, and dropping the object still ends the observation. I'm not building a separate adapter, because only the source of the notifications changes.

The tests then call platform::Application::shared()->enterBackground() and becomeActive(). In the header I'll note that any sender is accepted. I'm also replacing the local kRVProcessingTag with an include of core/support/RVLogTags.h. I still need to check whether any other code includes the old gpu header. The BGRA32 and NV12 tests should still show that output freezes in the background and rebuilds once the app is active again.